Embedded documents stored as compound files are only checked at the header before being handed to libgsf. A file whose directory reaches the same entry twice, or whose sector chains loop back on themselves, still gets through. libgsf then leaks the directory entries or walks a cycle. Such objects should be refused up front as damaged, with a clear reason, and the check should stay linear in the file's size.

Today checkCompoundHeader checks only the 512-byte header. It looks at the signature, the byte order mark, the major version, the sector and mini sector shifts and the 4096 cutoff. It also checks that the FAT, mini FAT and DIFAT sector counts are no larger than the number of sectors in the file. It never reads the allocation table or the directory. So a chain whose FAT entry points back to its own sector passes, and so does a red-black tree where one entry's child link names an entry that the root already reaches. Both go on to libgsf, which leaks on the repeated entry. I want to turn the free function into a small CompoundFileCheck class that keeps the header checks and also follows every chain with a visited set and walks the directory tree from the root. Any entry seen twice, any chain that cycles, and any sector outside the file is refused as Damaged. Keeping state in a class is simpler than passing visited sets and sizes through a cluster of helpers. Each sector and entry is visited at most once, so the cost stays linear. I still need to check that kNoStream and the special sector values above kMaxRegularSector end chains and links properly.

For tests, I first assert that the base valid file and a new two-stream file still read cleanly. Then I build two bad cases and expect both to be Damaged. In the first, B's left link points at A. In the second, the directory sector's own FAT entry points back to itself.